On the compilation assistant's fonts page, a font file's path that is too long for its row is drawn with its middle cut out. Today the whole path appears only as a hover hint on the row. That is fragile and easy to miss. Once a file is chosen in the files list, its full path should show plainly and stay visible. When no file is chosen, nothing should show.

Right now the font panel turns on hints and wraps its WindowProc to catch CM_HINTSHOW. On that message it calls FontPanelHint. FontPanelHint finds which list is under HintPos and the row at that point. If the entry's text is wider than the row's width minus 2, it sets HintStr to that text. So the full path depends on where the pointer rests and on hint timing. The onscreen test has to move the pointer and read ui::test::ShownHint. I'd rather show the chosen file's path in a fixed line below the lists. I'll use a FormKit::Paragraph in the space left of the "Weitere Dateien..." button, two lines tall so a long path can wrap. That means dropping the WindowProc override, the Messages.h include and FontPanelHint.

A helper in the other file sets the label from FontFileNamesListBox's ItemIndex using EntryText, so the flag character is stripped. It uses an empty string when the index is out of range. It has to run when a file is clicked or checked, and also whenever UsedFontsListBoxClick refills or clears the files list, so a stale path never lingers. The hint also covered long entries in UsedFontsListBox; that coverage goes away, which is probably fine, since the clipping that matters is on paths. The DrawItem comment needs updating. The onscreen test should click the file row and expect the label's caption to be the whole bold font path.